The email-list command-line tool has no way to tidy the addresses in a list. Users can filter, sort, randomize, dedupe, include, extract and split, but they cannot drop malformed entries, and they cannot normalize addresses to lowercase. We want a cleaning action that can optionally lowercase addresses. It should report what it drops through the existing removed-entries file. Usage errors must keep exiting with code 2 and a clear message, and that message should guide users when they ask for lowercasing without the cleaning action.

Today the usage check that fires when no action is given lists the actions as --filter, --sort, --randomize, --dedupe, --include, --extract, --split-count and --split-size. The rule for --removed says it needs --filter or --dedupe. So nothing produces a file of removed entries except filtering and deduping. Cleaning is a natural third source of removed lines, because it throws out entries that are not valid addresses. Adding a --clean action therefore touches both messages. The no-action text gains --clean at the front of the list. The --removed rule becomes "--removed needs --clean, --filter or --dedupe", and the validation logic has to accept --clean as a reason for --removed, not only the wording.

Lowercasing belongs to cleaning, so I will make it a modifier, --lowercase, not a standalone action. This matches the pattern already in place for --filter-match and --keep-matching, which are rejected with "go with --filter" when their parent action is missing. If --lowercase were its own action, it would need its own place in the action list and in how it combines with the other actions. Keeping it under --clean avoids that. The error text will be "--lowercase goes with --clean". It has to fire whether --lowercase appears alone or beside some other action such as --sort. The alone case matters because a modifier must not count as an action. Otherwise the user would get the generic no-action message instead of the specific one.

The usage-error table test should pin down the updated no-action and --removed texts. It should also cover --lowercase in both cases: with --sort email and with no other action, each giving exit code 2 and the modifier message. The rest of the parser, including the help text and any docs that list the actions, probably needs the same update. That still needs a look.